Right now, unless --home is given, ledgerwickd uses its own executable's folder as its home: the place for the fault log LWERR.LOG and the default text log. On an installed system that folder is usually something like a system binary directory, which the daemon can't write. The daemon still starts, accepts records and reports success to clients, and then loses them. The default home should be a proper per-user or system state folder. A home folder that is missing or can't be written should stop start-up with a clear message. It would also help to have a way to check the settings before running for real.

Today main falls back to ExecutableFolder(), which reads /proc/self/exe and trims the result down to its folder. It returns "." when the readlink fails. Nothing checks whether the daemon can write there. For an installed binary the result is a folder it probably can't write, and the daemon only finds that out when it tries to write a log. By then it has already accepted records. I'm replacing the fallback with ledgerwick::host::DefaultHome(), declared in host/home_folder.h. It returns /var/lib/ledgerwick for root. Otherwise it returns $XDG_STATE_HOME/ledgerwick when that variable is an absolute path, or ~/.local/state/ledgerwick. The --home help text has to say this. LEDGERWICK_HOME keeps working through envname.

I also set options.homeIsDefault whenever the default is used. The daemon's Serve step calls PrepareHome with that flag. It creates the folder tree with mode 0700 only for the default home. A folder the user named explicitly is never created. A typo in --home should be an error, not quietly become a new folder. After that it stats the path and checks that it is a directory. Then it makes and deletes a probe file with mkstemp, because permission bits alone miss read-only mounts and ACLs. Each failure throws StartError, and RunDaemon already prints those to stderr. The headers unistd.h and climits are no longer needed in this file.

In the same change I'm adding a --check-config flag bound to options.checkConfig. RunDaemon runs CheckConfig instead of Serve when the flag is set, so this mode prints what start-up would do and exits with 1 when something is in the way. Tests should cover the refusal cases: a home that doesn't exist, a home that is a regular file, and /proc. Each should exit 1 with the exact message, create no socket, and leave the missing folder still missing. DefaultHomeFor should also be tested on its own with root, an absolute XDG_STATE_HOME, a relative one, and an empty user home.